Drawing a picture resource through its mask resource is written out three times: in the stamp book's arrows, in the scene art cut-out helper, and in dialog face creation. The three copies even test for failed loads differently. One shared drawing routine should do this, so all callers behave the same.

Today each caller repeats the same steps. It loads the image as a 24-bit bitmap and the mask as an 8-bit bitmap, then calls tb_CopyBitmapSprite if both loaded, then disposes whichever ones exist. lay_picture and art_draw_cut_out treat a load as failed when it returns -1. tb_CreateDialogFace treats it as failed when it returns a negative value. The dialog face also draws at the image's own rect, not at a caller-chosen rectangle. I want one graphics-layer routine next to tb_DrawPictureToBitmap. It takes a target, both ids and an optional destination rect, and a null rect means draw at the image's own rect.

I use the ">= 0" test for every caller. Any negative ref counts as failure, which covers -1 and anything else negative. When either load fails, nothing is drawn, but whichever bitmap did load is still disposed. The header comment has to say this, and also that the picture is scaled when dstRect differs in size. The dialog face keeps its own imageId < 0 guard. A test should pin down three things: no drawing and no leak when the mask id is bad, null-rect placement, and drawing into an explicit rect.